Group messages that carry the privacy flag are dropped on receipt, because the packet header decoder refuses any header with privacy set. Once the receiver has recovered the hidden header with the group key's privacy key, that header should decode normally, so privacy-enabled group senders interoperate.

Today `PacketHeader::Decode` reads the flags byte, `sessionId`, `securityFlags` and `messageCounter`. It rejects a non-zero version, returns `CHIP_ERROR_NOT_IMPLEMENTED` whenever `kSecFlag_Privacy` is set, and rejects a session type above 1. With privacy, the bytes after the security flags are masked, and the group, and probably the source, are hidden. Only by trying each candidate key's privacy key can the receiver get readable bytes. Decoding the raw message must still refuse privacy. A copy the session manager has already unmasked must parse like any other header.

I'll add a `revealed` parameter, defaulting to false, so existing callers keep refusing privacy. The group path passes true on its unmasked buffer. I rejected two alternatives. Clearing the privacy bit in the copy would make the decoded header misstate the message. A second parser would duplicate the node-id and group-id logic. The version and reserved session-type checks still apply when revealed. Around this, `HandleMessageReceived` sends privacy group messages to `HandleGroup` before decoding, and the delegate's key walk accepts an optional group. Tests should pin down four things: privacy with the default still fails, privacy with revealed parses its ids, a reserved session type still fails when revealed, and a non-zero version still fails.